The small helper buttons in the NF-e management dialog behave differently from the same kind of button elsewhere in the application. The "..." pickers for certificate, logo, log folder, CA file and services table are tool buttons, and the "Mostrar" filter button is built another way. Tabbing through the form or pressing Enter can land on or fire them unexpectedly, and they look unlike their peers. In the e-mail tab, Tab inside the message text inserts a tab character instead of moving on. These buttons should look and act like every other quick button, and Tab in the message should move to the next field.

Right now this dialog builds its "..." pickers as bare QToolButtons. Each one is created with new QToolButton, named through Nomeado and given the text "...", and all but sbtnGetCert are wired to QToolButton::clicked. The "Mostrar" button on the management page comes from a local Botao helper, which probably creates a push button and adds it to the filter row. So one dialog uses two construction paths, and neither matches the cadastro forms. Those forms now share a single quick-button class for their "..." and "Pesquisar" buttons, so this dialog is the one left out of step.

The root cause is that each site decides focus, default-button and appearance details for itself. In the other forms, the lines that set Qt::NoFocus and setAutoDefault(false) go away once the shared class is used. That suggests TBotaoRapido carries those settings itself, though I still need to confirm it in its header. Moving these buttons to it means they stop taking part in the Tab order, do not become the default on Enter, and look like the rest. I don't want to patch setFocusPolicy and setAutoDefault onto each QToolButton here. That would repeat exactly the scattered setup the shared class exists to remove, and it would leave tool buttons looking different from push buttons.

Because TBotaoRapido is a push button, the members sbtnCaminhoCert, sbtnGetCert, sbtnLogoMarca, sbtnPathSalvar, sbtnArquivoCA and sbtnTabelaServicos change to QPushButton* in the class declaration. The QToolButton include can go. Every connect switches to QPushButton::clicked. In MontarWebService, the local table of rows binds its button through a reference, so its field must become QPushButton*& to keep matching the members. There the object name is built from a temporary std::string and passed as c_str(). That is fine, because the temporary lives until the end of the full expression and the constructor copies the name. For "Mostrar" I construct TBotaoRapido directly, so I have to add it to the filtro layout myself, since Botao probably did that for me. Its click still goes through comandos_nfe::Executar as before.

Object names must stay exactly as they are: SpeedButton1, sbtnCaminhoCert, sbtnGetCert, sbtnLogoMarca, sbtnPathSalvar, and the names built from "sbtn" plus the field name minus its "edt" prefix. Other code or tests may look the buttons up by name. sbtnGetCert has no click handler in this file, so it only needs constructing; any wiring elsewhere should be checked to make sure it still compiles against QPushButton. There may be other uses of these members as QToolButton, for example setAutoRaise, and those still need a look.

The e-mail message field mmEmailMsg is a QPlainTextEdit. By default it consumes Tab, so keyboard users get stuck inside it. Setting setTabChangesFocus(true) lets Tab leave the field, which fits a form-style dialog where the body rarely needs literal tabs. The cost is that typing a real tab character there is no longer possible from the keyboard. That seems acceptable for an e-mail body.

A test should open the dialog and find each renamed button by object name. It should check that each is a QPushButton, and, if the shared class guarantees it, that it has no focus and is not auto-default. Clicking each picker should still reach its handler; the file dialogs can be stubbed or just checked for the connection. Clicking "Mostrar" should still run SpeedButton1Click. Finally, the test should check that Tab pressed in mmEmailMsg moves focus to the next widget and leaves the text unchanged.